Several source and test files do not match what the project's formatter produces. Long calls and assertions, such as the smoke-effect string built in `take_effects` and the expected-effects check in `ReplaysInPairsWithTheEchoOff`, run past the line width the formatter wants. Trailing comments are also misaligned. Bring these files in line with the formatter so format checks come out clean and later diffs hold only real edits. Behaviour must not change.

In `take_effects`, the `str_format` call that describes a `smoke_effect` passes position, velocity and texture on two long lines. The `EXPECT_EQ` on `take_effects()` in `ReplaysInPairsWithTheEchoOff` packs the whole expected vector onto lines that are also too wide. Other files have the same problem: the glass-shatter tests and effect code, the session test and the smoke picture lambda. One trailing comment after a `client_write_decal_event` call is also out of line with its neighbour. The likely cause is that the configured width is now narrower than these lines, or that these files were never run through the formatter.

I will run the formatter over the affected files rather than rewrap them by hand. That way the breaks follow its rules, and the next run does not undo my edits. This is whitespace only. The format string, the argument order and expected strings such as "smoke 4 5 6 0 0 1 smoke_anim" must stay exactly as they are, and no statement may change meaning. The existing tests should pass unchanged. The real check is that a later formatter run leaves these files untouched.